A lab description can't say how a particular enclosure answers its command line (the page ECh console). Every enclosure prints whatever the simulator generates. That makes it impossible to reproduce a field report where an expander printed odd or binary output for, say, "show fw". Disks also can't be marked as sitting behind a RAID controller such as an Adaptec or MegaRAID card.

I want both to be expressible in the lab JSON. Command replies should allow either plain text or raw hex bytes, including NULs. Both must be checked on load and written back out unchanged when a lab is saved.

The parser's enclosure routine starts by checking keys against an allow-list, so any "cli_replies" entry is rejected today as an unknown key. The disk routine does the same with "controller". The header now carries a map of command to reply on enclosure_spec and a controller string on disk_spec. I have to make the loader fill them in and make lab_description_json emit them, or a save would silently drop them.

For the replies, the comment on the struct field says they may hold any bytes, NUL included. A JSON string can't carry a raw NUL comfortably. So I accept two shapes per command: a plain string, or an object whose only member is "hex" holding hex bytes. I parse the hex with the existing parse_hex_bytes.

I considered allowing only hex. It would be simpler to parse, but real CLI output is mostly text and hand-editing hex is miserable.

I also require that "hex" is the object's sole child. I check this with it->child == hex and no next sibling, so a misspelled extra key is caught rather than ignored. Anything else fails with a message naming the command, such as enclosure[…].cli_replies["show fw"].

The key is taken verbatim. I don't check it against the command table the CLI knows, because the point is to override replies. Whether the CLI should match an override before or after its own table still needs a look on that side.

On output I keep the two shapes symmetric. A reply with no NUL goes out as a string. Otherwise I render it through hex_lines and flatten the newlines to spaces so it fits one JSON string that parse_hex_bytes will read back.

There is an edge case here: a reply containing other control bytes but no NUL is still written as a string. cJSON escapes those, so that should round-trip, but a test should confirm it. I write the object only when the map is non-empty, so existing lab files keep their current output.

The controller is simpler. I read it with the existing text helper and add it to the disk key list. I serialize it only when non-empty.

Validation belongs in complete_description next to the block-size check, not in the parser. That is where cross-field rules already live, and the header suggests only certain names ("adaptec", "megaraid") mean anything. I call controller_problem(d) from the controllers module and report its message under .controller. It likely also wants to reject combinations such as NVMe behind a controller, so it gets the whole disk. That needs the new include of sim/controllers.h.

Tests should pin down several things. A text reply and a hex reply with an embedded NUL must both load into the map. Saving and reloading must give an identical map, with the NUL case coming out as {"hex": …}.

Error cases need coverage too. A non-object "cli_replies" should fail. A hex object with an extra key, a number value, or malformed hex should each fail with the right path.

For controllers, a disk with "controller": "megaraid" must load and round-trip. An unknown controller name must fail under disks[…].controller. Labs without either key must still serialize exactly as before.